In the tag table, changing which column is being edited takes a mouse click on a column header. Ctrl+Left and Ctrl+Right should move the edit column one step left or right, keeping the current row's cell in view. Separately, editing the ID3v1 track cell accepts any text, though only 1–255 or an empty value is valid. It should refuse other input and tell the user why.

Right now KeyPress in TagTableController gives up at once on any key with Ctrl or Alt held. So Ctrl+arrows never reach the table's own logic, and the edit column changes only by a header click. I'll catch Ctrl+Left/Right before that early return. Ctrl+Alt stays excluded, and rename mode is left alone. The next column is editColumn ± 1, clamped to the range 1 to columnCount()−1. When no edit column is chosen yet (editColumn < 1), Right starts at the first column and Left at the last. If the column actually changes, I close any open editor first so it doesn't stay attached to the old column, then call SetEditColumn as the header path probably does. After that I scroll the current row's cell in the new column into view, if there is a current index. I return true even at the ends, so the view's own Ctrl+arrow handling doesn't move the selection.

For the track field, OpenCellEditor only has to mark the session. It sets id3v1Track when the kind is MP3ID3v1 and the value name at column − 2 is "TRACK_v1". The validator and the hint live in InPlaceEditors. Tests should cover both ends, the start-from-none case, and that the flag is set only for that one field.